Closing the logger can lose data in three ways. A log edited without changing its contact count is never backed up. A second backup in the same minute silently replaces the first. If the backup folder cannot be made, nothing is said. Pressing Enter at the delete question removes the contact. A restore can also replace log.txt even when the current log could not be copied first.

Wanted: back up whenever the log's contents changed, and never write over an earlier copy. Say clearly when a copy cannot be made. Leave log.txt untouched in that case. Make No the default answer to the delete question.

Today `Backup(state, clock)` decides whether to back up by comparing the loaded contact count with the current one. That is why the old test `NoBackupAfterOnlyAnEdit` expects false after an edit. An edit that changes a call sign leaves the count alone, so the changed log is never kept. The backup name comes from the clock at minute resolution. The old `BackupOnlyWhenTheCountChanged` test expects a second backup thirty seconds later to replace the first one. Two different logs can therefore collapse into one copy.

My plan is to decide on content instead of count. The state gains a fingerprint of the text as first loaded, `FirstLoad`. The fixture's reload hook sets it only when it is still unset, so later reloads after edits don't move the baseline. `Backup` then compares the current file against that fingerprint. An unchanged log still produces no backup. An edit that keeps the count produces one. The case of starting empty, logging ten and editing one also produces one: the edit's reload raises `LoadedContactCount` to 10, but `FirstLoad` still records the empty start. The test has to reset `FirstLoad` when it reloads for its second scenario, or the fingerprint from the first scenario would leak through. An emptied log stays unbacked, which is why the test writes an empty file before the last check.

For naming, I want copies to be written through a single helper. It creates the folder if missing and tries numbered variants until one is free. It skips both existing entries and symlinks, so it never writes over anything already there. Two backups in one minute then give "200706091830.log" and "200706091830-2.log", each with its own contents, and the test checks both. `Backup` now takes a parent widget, the prompter and a `LogStorage`. A failure, such as the user data directory being a plain file so BACKUP can't be created beneath it, then produces a "Backup not made" message that names the backup folder. The quiet path must ask nothing, and the test checks that the prompter's list stays empty.

Restore uses the same keep-a-copy step before replacing the file. If the current log can't be copied, it warns with "Log kept" and returns false. The file must stay byte for byte the same and no reload may happen. I reuse the unwritable-folder setup from the backup case to drive this. Rewrites go through the main window's storage, passed in via `hooks_.storage`, rather than atomic replacement on the path. Form1's own tests suggest this is so a linked log.txt stays linked. The fixture therefore builds a `FileLogStorage` on the log path and hands it to the hooks.

The delete confirmation passes `DefaultButton::kNo`. The scripted prompter should record the default button so I can assert it. That alone doesn't prove the real dialog honours it, so I also want a test with `QtPrompter`. A zero-delay `QTimer` grabs the active modal widget, records its title, and sends Return. The contact count must stay at 2 and the file unchanged. That needs `QApplication`, `QTest` and `QTimer` in the test.

Other call sites of `Backup`, probably on close and in the new-log erase path, need the new signature. The startup test expects the erased log to be kept even when nothing changed since loading, so that path presumably keeps a copy without the fingerprint check. I still need to look at it.